Colours are carried around the widget helpers as a packed integer type, `StoredColour`. Every place that sets or reads a palette colour has to convert back and forth. Tests also compare against opaque numbers like 16776176 when they mean a plain RGB value. The helpers and the widgets that use them should take and return ordinary `QColor` values. The code and its tests should then read in terms of real colours.

Right now setWindowColour, windowColour, setFontColour and fontColour all take or return StoredColour. They call toQColor when writing into the QPalette and toStoredColour when reading it back. The palette already holds a QColor, so the integer form only adds a round trip. ClockFace, MonthGrid and setReadableColour follow the same pattern. I'll change these helpers to take `const QColor &` and return `QColor`, and pass the palette colour straight through. I'll also update their header declarations.

The colour list needs the same treatment. colours::accepted, isAcceptedColour and colourName should work on QColor, and matching should compare rgba() so that only the colour value counts. MonthGrid's m_color and m_fontColor become QColor too, which removes the toQColor calls in paint code. Any other callers passing integers still need checking. Tests should pin the floating clock's window and face colour as QColor(240, 251, 255), and check that sky blue is accepted and named while a near miss is rejected.